Several test files in the odometry suite define file-local helpers with very generic names: a numeric step constant, a debug recorder class, a vector comparison helper, a projection function, a pose lookup helper, and image width and height constants. When test sources are compiled together, for example in a combined or unity-style test build, these names can clash or quietly shadow one another. That breaks the build or makes test code hard to follow. I want each helper to have a distinct name that says what it is for. No test's behaviour or coverage should change.

In the triangulation derivative test file, the finite-difference step is a constant called kStep. A DebugAPI subclass that counts candidates and triangulated points is called RecordingDebug. The helper that compares an analytic Eigen::Vector3d with a numeric one, using a relative tolerance of 1e-6 times a scale floored at 1e-3, is called expectClose. Sibling test files use names just as broad. The stereo and two-view test has project, which divides the first two components by z. The three-point pose test has findPose. The point cloud handler test has kWidth and kHeight, and that one sits inside an anonymous namespace.

An anonymous namespace only keeps names apart between translation units. If several test sources are ever merged into one unit, identical names in different files collide. The generic ones are the likely offenders. project and expectClose could also be mistaken for project-wide utilities, and RecordingDebug sits uncomfortably close to the RecordingDebugApi struct already in the point cloud test. The helpers themselves are correct, so the fix is purely about naming.

I could move the shared-looking helpers into a common test_support header, since a test_support namespace already provides TrackScene, pinholeCamera and translation. But each helper is specific to its file. The debug recorder counts triangulation events, the width and height describe one fixture's depth map, and findPose looks for the generating pose among candidates. Merging them would couple unrelated tests. Wrapping every file in its own named namespace would also work, but it is a larger edit than the problem needs. So I am giving each helper a name that states its role. The step becomes kNumericStep, the recorder becomes TriangulationDebug, and the comparison becomes expectVector3Close. Elsewhere, project becomes projectNormalized, findPose becomes findTruePose, and the size constants become kCloudWidth and kCloudHeight.

Every use has to follow its rename. That covers the time-shift central difference, which uses the step in three places, the position and turn column checks, and the three places the recorder is constructed. In the stereo file it covers the StereoRig first and second projections, the failure-case table entries and TrailCamera::observe. In the point cloud fixture it covers the camera setup, frame sizes, depth frame initialisation, the masked quarter rectangle and the picture-width threshold. kPixel, the Variant enum and the name function in the triangulation file keep their current names. They are either already specific or tied to a Variant argument, though I should still check them against other test files before assuming they cannot clash.

The numbers must stay exactly as they are. The step stays 1e-6, and the comparison keeps its tolerance and scale floor. In the point cloud test the "outside the picture" check must keep comparing against half the cloud width, not some other constant. A slip in a find-and-replace there would silently change what that test asserts, so I will review each replaced use rather than trust a blind substitution.

No new test is needed, because this is a rename with no change in behaviour. The proof is that every affected suite compiles and gives the same results as before. That includes the derivative and time-shift checks, the Gauss-Newton iteration-limit counts and the dispatch test in the triangulation file. It also includes the three-point pose candidate search, the stereo failure cases and the depth-cloud colour tests. If there is a combined test build, building these files together is the real check that the collisions are gone.